A page whose load fails just after the watchdog ended a renderer gets one retry. Whether its own renderer's end should cancel that retry is settled only when the timer fires, by a time window around the firing. That window can swallow a retry the page still needs, and it keeps the rule hard to follow. The decision should be made when the load fails: a renderer that ended within the last half second owns the page, and an end that comes later takes over the waiting timer. `navigate` should also stop taking a time it never uses.

Today `loadFinished` defers a `Deferred::Retry` when the watchdog has just ended a process. When `due` reaches that retry, it pushes a `Navigate` only if `rendererEndedWithin(now, 2 * kRecoveryDelayMs)` is false. The check looks back from when the timer fires, not from when the load failed. Two different cases fall into one window that way. In one, the renderer ended before the failure, so the retry should never have been scheduled. In the other, it ended after the retry was queued, so the end's own recovery should win. The old `endedBefore` test shows the oddity: a renderer end at 29001, a failed load at 30000, and a retry suppressed at 30500 purely because the window reached back far enough.

I want each case settled where its facts are known. When the load fails, a renderer end within the last half second means the page is already being looked after, so no retry timer starts. An end that arrives later defers its own recovery. That probably replaces `m_deferred`, so the pending retry simply never fires. With both in place, the `Deferred::Retry` branch in `due` can push `Navigate` with no condition, and I'll leave a comment saying the end would have taken the timer. I prefer this to widening or tuning the window in `due`, because any window there keeps guessing after the fact.

The edges are worth pinning. A renderer end at 1000 followed by a failed load at 1400 must not start a timer. The same end followed by a failure at 1600 must, because the end is more than half a second old by then. This also depends on how `rendererEndedWithin` compares: it uses a strict `now - ended < ms`. For the end-after case, I fail the load at 1000 and end the renderer at 1000. By 1520 there should be no `Navigate`, and there should be a `ShowOwnPage` naming `kNext`, since the address still on its way is what gets restored. The watchdog-twice guard and the no-watchdog case should keep their current expectations.

While I'm here, `navigate` takes an `std::int64_t` it never names or uses, so I'll drop it from the header, the source and every caller. The tests call it in several places, and other callers in the program need the same edit. Several methods also build a `PageSteps`, call `settle` and return it. I'll fold that into a const `settled()` helper and make `settle` const, which it can be since it only reads the freeze state.

In the tests, `find` returns an optional that callers dereference with `->`, and only one site asserts first. If a step is missing, that dereference is undefined rather than a clean failure. I'll have `find` return a placeholder step with the asked-for action, the address "(none)" and a delay of -1. A missing step then fails the comparison readably, and the lone `ASSERT_TRUE` can go.

The address-restoring test should drop `loadStarted` after `navigate`. That reflects a page sent on before the engine starts the load, where the engine's end report still names the page before. The ended page must then come back at `kNext`, not `kResult`. Separately, hiding the update browser in the main window would put it on this hidden-page path: frozen once loaded, and loaded again after a crash when next navigated. That is worth a look alongside this work.